When a command writes its output file to standard output ("-"), the test helper hands back that output already converted by its text handling, which drops the Windows CR LF line endings. A binary or byte-exact file written that way can therefore not be compared with the same file written to disk. The tests need standard output exactly as the process sent it.

Right now `run` reads the process's standard output and passes it straight through `text()`. Per the comment after the struct, that function deals with the CR LF that Windows puts at the end of every line. That is what you want for messages you read. It is the wrong thing when the command streams a file to stdout, because the test then checks that the stream starts with the expected bytes and equals the file written to disk. Once the line endings are rewritten, those bytes differ, at least on Windows.

I could stop converting `out` altogether, but other tests probably depend on the normalised text. So I will keep `out` as it is and add a `rawOut` field to `Result` that holds the untouched bytes. `out` will be derived from `rawOut`. The output-to-stdout test should switch both its prefix check and its file comparison to `rawOut`, which ties the byte-for-byte match between the two write paths to the raw stream. Standard error keeps going through `text()`.